The tag editor silently drops unsaved tag edits when another file is loaded or the window is closed. It should ask "Save changes to NAME?" and offer Save, Discard and Cancel. Save writes the file, Discard leaves it unchanged, and Cancel keeps the edits on screen. That way no edit is lost by accident.

Once the editor asks before leaving edited fields, the help-mode tests break in two spots. The parameterised ButtonContract test edits fields, including setting kV2Genre to "Jazz", and then clicks each button. The exit button, Command7, now closes the window through the unsaved-edits question. The test's dialog double answers No to unanswered questions, and No is not one of the new question's answers, so the outcome would depend on how the editor treats it. I make that one case explicit by answering Discard before the click, so the test still checks what it is meant to check: no "Help!" box outside help mode.

DoubleClickAfterTheTopicStillLoads sets the title to "changed" and then double-clicks a.mp3, which now leaves edits behind. I queue Discard so the load goes ahead and the assertions about the topic followed by the load still hold. The new window tests cover the Save, Discard and Cancel behaviour themselves.